The scoreboard beside the arena always shows English column headers. It also always draws each slot's name, its band text and its round-points bar in the game's own slot colours. Other parts of the interface can now be translated, so the scoreboard headers, like the event messages, should come out in the player's language. Separately, the presenter needs a way to show the slots in a palette it chooses, for example an alternative colour scheme, without changing the game's state. When no palette is given, the scoreboard should look exactly as it does today.

Today Scoreboard::buildHeader copies each entry of kHeaders straight into the header labels, so the text is whatever literal sits in that table. The headers are still measured for line height with the fixed string "Rounds", and I am leaving that alone. In paintSlot every colour comes from the Slyder itself. The name label uses sl.light when the slot is alive and sl.dark when it is not. The round-points bar blends sl.dark with kPanelColour. The band name and the "R.I.P." text are drawn in sl.light. Nothing outside the game state can change how a slot is coloured on the panel.

For the text, I pass each header through panelText, the same helper the event label now uses for its messages. That keeps panel strings going through one path instead of each caller translating in its own way. For the colours, the header gains an optional array of SlotColours, one entry per slot (kSlotCount), set through setSlotColours. When it is empty the game's own colours are used. I want one small private helper, shownColours(gra, slot), that returns either the override entry or a SlotColours built from gra.slot(slot).dark and .light. paintSlot takes it once as shown and uses it wherever it used to read sl.light or sl.dark. The other choice would be to write the palette into the Slyder objects, but that mutates game state just to paint, and it would leak into anything else that reads those fields. Keeping it in the scoreboard keeps it a pure presentation concern.

Some edge cases matter. The alive flag still comes from sl.alive, so bold text and the light/dark choice keep depending on the game, and only the hues change. The override is indexed with std::size_t(slot), so slot has to stay inside 0..kSlotCount-1. paintSlot's callers probably already guarantee this, but it is worth a check. The scoreboard header must include slot_palette.h for SlotColours and <optional>.

Tests should pin three things. With no override set, the painted pixels for the name, the bar and the band must match the current output exactly. With an override set, those three regions must use the supplied dark and light values. The header labels' text must equal panelText of each kHeaders entry.